The main window and its editors depend on one broad application context that also carries mutable hooks. One example is a "request new document" callback that the main window plants and then clears in its destructor. The version question's Yes simply starts another program detached, without first offering to save the document. The check for a data file given at start goes through a state flag.

Windows should depend only on what the UI needs. Leaving for another program version should ask the save question first, and Cancel should keep everything. A start-up file should open just as Open would.

Today frmMain takes an AppContext and writes ctx_.requestNewDocument = [this] { LoadNewDocDeferred(); } in connectDocument. It sets that back to nullptr in ~frmMain. The channel editor reaches the main window through this shared function slot. RadioSessions has a startProgram hook. Its Impl has its own startOtherVersion, which launches another installed version detached. Nothing there asks whether the current document should be saved first. The readCompleted handler also overwrites the document's fileName with "new.dat" and sets neverSaved itself, which is document bookkeeping in the window. Path conversion helpers and a twips constant are duplicated locally.

I plan to switch the window to a narrower UiContext and pass commands explicitly. frmMain will implement a small DocumentCommands interface whose newDocumentDeferred forwards to LoadNewDocDeferred. frmCommChInfo will take that interface by reference, so no hook lives in the shared context and no teardown reset is needed. This is better than keeping a std::function on the context, because the dependency shows in the constructor.

The version switch becomes leaveForOtherVersion(fileTag, askToSave), which returns false when nothing changed. RadioSessions gets a matching callback taking the firmware string. It is wired to call with askToSave true, so the save question's Cancel keeps the session ending as after No. Opening is factored into openFile, and StartShowData should open ctx_.app().startFile through it. The constructor now decides on !startFile.empty(). The helpers move to gui/qt_paths.h and gui/twips.h.

The "new.dat" reset needs a look, to see whether the read path now does it. Tests should pin down several things. Cancel on the save question leaves the document and the running program untouched. A failed takeover returns false. A start-up file gets the same refusals as Open. The channel editor's new-document request still arrives deferred.